Two gaps in the backup commands. Importing a backup taken from another product of the keyboard family is refused outright, before the keyboard is even read, and `--partial` cannot help. The product should be judged against the keyboard actually attached. With `--partial`, the import should restore whatever matches and name the other product in its outcome.

Separately, when `export` cannot write its file, the user should get the system's own reason and a failing exit status. Examples are a file the user made read-only or a folder that does not exist. A file the user protected must never be replaced.

Today a product id in the file that differs from this keyboard's counts as a defect of the file itself. It sits with the version, type and range errors that are found before the keyboard is opened. The table in BadFilesAreRefusedWithThePlaceAndNothingIsSent marks it that way, so the refusal happens early and no partial path can reach it. Yet the product is something only the keyboard can tell, just like its modes. I want the product check moved to after reading the keyboard. The table row then flips to the "found after reading" side, and the comment lists the product next to the modes. A plain import still refuses with "another keyboard (product id 0x1511)" and sends nothing.

Once the product is known only after reading, a mismatch can be handled the way a different shape already is. Without `--partial` the import refuses. With `--partial` it restores what matches. I'd rather reuse that path than add a special case for products. The outcome has to carry the same wording as the refusal, so the user sees on standard output that the backup came from elsewhere, and the run ends with kExitDone. I'll extend AKeyboardOfAnotherShapeTakesOnlyWhatMatchesWhenAsked. It should rewrite the product id in the exported file, import it with `--partial`, and check that output.

For export, the write has to go through the same one-step replacement the other saved files probably use, the file replacer now under files. That way a read-only target is refused rather than overwritten. I'll still check how that replacer treats a target the user cannot write. The error text should include strerror of the failing call rather than a generic message.

The test should cover two cases: a file made owner_read only, expecting EACCES, and a path inside a missing folder, expecting ENOENT. Each run must exit with kExitKeyboard, the exit code the test pins down for a failed export. The error stream must contain the system's message. Afterwards the protected file must still read "kept". That needs `<cstring>` for std::strerror in the test file.